The source files are wrapped inconsistently. Some lines are broken by hand well short of the width the rest of the project uses, while others run long. Aggregate initializers, one-line helper functions and short loops look different from file to file. That makes reviews noisy, because any edit tends to drag unrelated rewrapping along with it. I want every file, including the saved-game code, laid out the same way under one agreed formatting style, with no change in behaviour. Future changes should then show only what actually changed.

Right now this file wraps several statements early. The `kRestoreHelp`/`kSaveHelp`/`kDescriptionHelp` constant line is split in two. The one-line `is_seed_description` body sits on three lines. The `taken` loop in `reseed_slot` and the `repaired->repaired = false` guard in `pass_on_repair` each spill onto a second line. In `saved_file`, the `RecordFileSpec` initializer is packed several items to a line in a way no tool would produce. The other files show the same kind of drift: trailing comments aligned unevenly, `case` labels indented inside `switch`, and call arguments broken at different columns. The cause is simply that no single style is being enforced. The fix is to run the whole tree through one formatter configuration rather than rewrap these spots by hand. Fixing them by hand would leave the next edit free to drift again.

Under the wider limit the other files now follow, I expect these results. Short statements and short function bodies collapse onto one line. The braced `RecordFileSpec` initializer goes one element per line, because it no longer fits on a single line. The `HallFile` code in the other file gets the same treatment, so the two record-file builders stay parallel. Every token has to stay the same. The error-message literals such as "*** Error %d opening restore file \n", the "Saved Game #" prefix, and the loop bounds on `kSlots` must come through untouched. I will check that the formatter only moves whitespace and line breaks and never reorders or joins string literals.

No behaviour changes, so no new test is needed. The existing tests, which are reformatted too, must still build and pass unchanged. It is probably worth adding a format check to the build so that a later edit cannot reintroduce hand wrapping, but whether that fits the current build setup still needs a look.